The WebKit-based web engine ignores the app's own networking settings. Pages accept every cookie no matter what the app's shared cookie storage policy says. Clearing the app's shared URL cache leaves WebKit's memory and disk caches untouched. JavaScript console output from pages is lost, which makes debugging apps on this platform painful.

The engine configuration should let an app choose which cookies pages may set. It should let the app tie WebKit's HTTP cache to its URL cache, so that emptying one empties the other. It should also let the app have page console messages written to the process's standard output. The defaults should stay as they are today.

Right now the WebKitEngine constructor builds a website data manager, either ephemeral or rooted in the configured directories. It creates a web context on top of it and, when both a data directory and a cookie file are set, points the cookie manager at an SQLite file. It never sets an accept policy, so WebKit's default applies. createWebView just wraps a WebKitView around the context and the optional related view. It touches no settings, so console messages go nowhere the app can see.

The configuration struct needs three new fields: a cookie accept policy defaulting to Always, an optional shared pointer to the app's URL cache, and a flag for console output defaulting to false. With these defaults, existing callers keep today's behaviour. The app-side helper then fills these fields from the shared HTTPCookieStorage policy and the shared URLCache, and turns console output on.

For cookies, I fetch the cookie manager once and reuse it for the persistent storage call and for webkit_cookie_manager_set_accept_policy. That call runs unconditionally, so ephemeral contexts honour the policy too. A small switch maps the three net policies onto the WebKit constants, with OnlyFromMainDocumentDomain becoming NO_THIRD_PARTY. A fallback return after the switch keeps compilers quiet about a non-void function falling off the end.

The cache hookup is the subtle part. The URL cache has an addStore hook taking a callback, and that callback can outlive the engine. So the callback must not capture `this` or the GObjectPtr member. I take a fresh reference on the data manager with g_object_ref and hold it in a shared_ptr whose deleter is g_object_unref. The lambda captures that shared_ptr by value, and the callback calls webkit_website_data_manager_clear for the memory and disk cache types with a zero timespan, meaning all entries. It is fire-and-forget, with no callback. I am not reading the cache's disk path inside the engine, because cacheDirectory already governs that. The field comment should say so, to avoid confusion about which path wins.

For console output, I store the flag in a new member and, in createWebView, call webkit_settings_set_enable_write_console_messages_to_stdout on the new view's settings. This means holding the view in a local before returning it. Related views get the flag too, because every view created through the engine passes this path. I place the bool before context_ in the member list so its initialiser order matches the constructor's.

Tests should pin down a few things. A configuration with Never actually stops cookies being stored, and the default still accepts them. Clearing the shared URL cache after the engine is destroyed does not crash, which checks the ref-counted capture. Console messages appear on stdout only when the flag is set. The page-level end-to-end tests with a probe plugin exercise the installed engine under a display, so they probably cover the wiring through the app helper as well.